When the V4L2 driver reports a filled-byte count for a dequeued frame that is larger than the mapped buffer, the streaming layer believes it. The reported frame size must be capped at the buffer's real length, so that callers never get a size beyond what was mapped.

The streaming test pushes frames through the fake V4L2 device with PushFrame, waits with WaitDrained, and then calls Receive to check the returned info. The receive path probably takes the driver's bytesused figure as the frame's size without question, so a dequeued buffer claiming 10,000,000 bytes would send a size past the end of the mapping to the caller. I will clamp the reported length to the length of the buffer's mapping. I prefer this to rejecting or dropping the frame, because the pixel data in the mapping is still usable and only the count is wrong. I still need to look at how the mapping length is kept for each buffer, and at whether any copy or conversion step also reads that size.

The test goes inside the existing OpenStreamsGoodFramesInRisingTime case, after the last normal frame. It pushes a frame whose first field is 10'000'000 and checks that Receive still returns 1 and that info.bytes equals 640 * 480 * 2. That value is probably the mapped size for the format this test sets up. The existing close checks then still run on the same open stream.